Writing a report or a CAD output file can destroy the file it replaces. A report opens its target directly, so a full disk or a write error leaves a truncated file instead of the old one. The CAD output writes to a fixed scratch name and renames it over the target. That replaces a file the user may not write, turns a symbolic link into a plain file, and does not make sure the data reached the disk. Wanted: the old file survives any failure, read-only targets and links are respected, printer devices still work, and error messages name the file and the reason.

Today the header offers `WriteFileReplacing` and `CreatePrivateFile`, which reports failure through errno. The two writers don't use either. `TReportFile::Create` opens the target with `fopen(..., "wb")` unless it is a directory, which truncates it before anything is written. `TCadOutputFile` builds ".name.part" beside the target, opens it with `trunc` and `std::filesystem::rename`s it over the target. A fixed name can be shared by two runs. Rename needs only directory permission, so it also replaces a read-only file, and it replaces a link itself rather than the file the link names. Nothing flushes the data to disk before the rename.

I want one class that both writers share: `TScratchBeside`. `Open` resolves links to the final file and refuses a target that is not writable (EACCES), a directory (EISDIR) or another non-regular file (EINVAL). It then creates an exclusive scratch file in the final file's directory. `Commit` flushes that file to disk and renames it over the final name, and the destructor discards anything not committed. I am replacing `CreatePrivateFile` with `CreateScratchFile`, which returns its error in an out parameter, because the cleanup after a failure can overwrite errno before the caller reads it. The viewer copy in `WriteViewerCopy` moves to the new call.

Reports have one special case. A printer port is a character device, which cannot be replaced by a rename, so `TReportFile` writes such a target directly. Every other report goes through the scratch file. A failed write discards the scratch file at once, and `Close` commits only when the scratch file still exists and `fclose` succeeded. A report the user cancels is still kept as far as it got. With that, `WriteConvertedCopy` can simply return `Close`. The messages should name the file and give `strerror`, so I am adding `FileErrorText`. `IsRegularFile` also lets `CheckFileReadable` and `ReadTextLines` refuse FIFOs and devices, which could block or never end.

Tests should cover the following:
- A read-only target stays unchanged and the error is EACCES.
- A link stays a link, and the file it names gets the new content.
- A directory gives EISDIR and a FIFO gives EINVAL.
- A failed or discarded write leaves the old content and no scratch file in the directory.
- Reading a FIFO fails without hanging.